The test fault-injection plumbing is duplicated. The file-access code keeps its own array of atomic countdown slots, with a compare-and-swap "fail on the nth call, set errno" routine. The output-writing code keeps a near-identical copy. When one copy is fixed or changed, the other drifts. Both places should share one implementation of this counting. Test-facing behaviour must stay exactly as it is: the same inject and clear calls, the same per-call nth semantics, the same errno.

Today this file declares a local `Fault` struct with an atomic `remaining` count and an atomic `error`, and keeps a `std::array` of three of them indexed by `FileCall`. `injected` loads the count and decrements it with `compare_exchange_weak` while it is positive. It returns true and sets errno only on the call where the count was 1. `injectFileFault` stores the error and then the count. `clearFileFaults` zeroes every count. The output code carries the same machinery with five slots for `OutputCall`.

Rather than move the struct into a shared header as-is, I want a small class template parameterised on the call enum and the slot count, in its own header, `FaultPlan<Call, N>`. It will have `fails(call)`, `plan(call, nth, error)` and `clear()`. Each user then holds one object and forwards to it, so `injected`, `injectFileFault` and `clearFileFaults` become one-liners. The template keeps the enum-to-index cast in one place.

The decrement has to stay a CAS loop, so that concurrent callers consume distinct ticks. Only the caller that takes the count from 1 to 0 fails. `plan` should store the error before the count, so a reader never sees the new count paired with a stale error. Here `<array>` and `<atomic>` no longer get used, so their includes go. The output file still includes `<atomic>` for its own reasons and only drops `<array>`.

The existing fault tests should pin the behaviour down: nth-call failure with the planned errno, no failure after the one shot, and clear cancelling a pending plan.